Photo board edits cannot be undone. Reordering photos by drag and drop changes the album directly, so a mistaken drag stays until it is fixed by hand. I want each drop to count as one named, undoable step, with the same treatment as adding and deleting photos. The photo board should also redraw itself when the photo list changes, including after an undo or redo. Which photo is selected and whether the board shows icons or a list are screen choices, not album content, so undoing an edit must not change them.

The photo board controller now holds an `AlbumModel&` and edits it in place. `onTilesDropped` calls `exchangePhotos` on the model, and selection lives in `m_model.settings.selectedId`. The icons-or-list choice lives in `m_model.settings.boardView`. `rebuild` also writes `photoCellCount` back into the settings each time it runs. So the album data is mixed with transient UI state, and nothing records a change so it can be reversed. The board redraws only when something outside tells it to.

I'm moving the photo board onto `AlbumDocument` and a separate `ViewState`, the way the photo workflow and audio boards are moving. Every mutation goes through `m_document.change` with a step name, and the drop becomes "交换相片". Reads go through `m_document.album()`. `selectedId` and `boardView` move to `m_view`, so an undo can never rewind the selection or flip the view mode. I'm dropping the `photoCellCount` write from `rebuild`. A redraw should not mutate the document outside an undo step, and the count can probably be derived from `photos.count()` wherever it is still read. I still need to check those readers.

For redraws, the controller connects to `AlbumDocument::changed` and rebuilds when the parts include `AlbumPart::Photos`. I could keep having the main window call `rebuild` after each action. But undo and redo come from the document's stack, not from any board action, so the board has to listen to the document itself. Adding and deleting photos through the workflow then refreshes the board through the same path.

The subtle case is the board's own drop. `rebuild` resets `m_view.selectedId` to none and replaces all tiles. If `changed` fires synchronously inside `change`, a drop would lose its selection and rebuild the whole board. The handler already does cheaper, more precise work: it reloads thumbnails, refreshes the list rows and moves the selection to `target`. So I set an `m_exchanging` flag around the `change` call, and `onAlbumChanged` skips the rebuild while it is set. A drop with `target < 0` still exchanges `dragged` with itself, as it does today. Whether the document records that as an empty step is worth checking. An undo of an exchange goes through the full rebuild, so the selection resets to none. That is acceptable because the selected index no longer points at the moved photo.

Other places must follow. `MainWindow` needs to own a `ViewState` and pass it with the document to the photo and audio boards. It should also stop chaining the boards' `changed` signals to `rebuild`, since the document signal now covers that. `photoListView` has to accept the album taken from `m_document.album()`. `boardThumbnailPath` takes `album.settings`. Anything that read `settings.selectedId` or `settings.boardView` from the model, such as saving, loading or the main window's selection handling, probably needs to read the view state instead. I still need to look at each of those.

A test should check these things:
- A drop produces exactly one undo step named "交换相片".
- After the drop, the selection sits on the target tile and is not reset.
- Undoing the drop restores the original photo order and rebuilds the board.
- Switching between tiles and list changes only the view state and adds no undo step.
- A photo import or deletion through the workflow rebuilds the board by itself, through the document signal.